Players connecting with a client that opens only one ENet channel lose updates. Any send aimed at a channel that client does not have is moved to channel 0. Unreliable sends keep their unreliable flag there, and ENet sequences them against the reliable traffic on that channel, so they get dropped behind it. Such a remote should receive everything in order and without these losses. Remotes that opened enough channels should keep today's per-channel ordering and unreliable delivery.

Today `Peer::Send` creates the `ENetPacket` before it takes `hostMu`. The flag comes only from `reliability`: `RELIABLE_SEQUENCED` gets `ENET_PACKET_FLAG_RELIABLE`, and everything else gets 0. Only under the lock does it look up the peer and compare `orderingChannel` against `peer->channelCount`, falling back to channel 0 when the remote has too few channels. By then the packet is already built. ENet sequences unreliable packets per channel, so on a shared channel 0 an unreliable packet that lands behind a reliable one is discarded. For a one-channel remote that means silent loss of whatever we meant to send unreliably.

Whether to send reliably now depends on the channel count, which I can only read under the lock. So the lookup, the connected-role check and the channel choice all move ahead of `enet_packet_create`. The flag becomes reliable when the caller asked for `RELIABLE_SEQUENCED` or when the remote has no channel of its own for `orderingChannel`. I could look up the peer once without the lock to pick the flag and again with it to send, but that races with disconnects and host teardown. Building under the lock is a single copy, and the size check above probably caps it at `kMaxPayloadBytes`, so I accept holding the lock for it.

This reorder also tidies up the paths. A missing or unconnected peer now returns false before any packet exists. Only a failed `enet_peer_send` has to destroy the packet.

The boundary matters: an `orderingChannel` exactly equal to `channelCount` is not the remote's own channel. A test should cover both cases. For a remote that opened one channel, an unreliable send on a higher channel must arrive on channel 0 and must not be dropped after interleaved reliable sends. For a remote with enough channels, unreliable sends must still go unreliably on their own channel. Because one-channel clients now get their moves reliably, those moves can probably arrive in backlogs after a stall, so the server's move rate burst elsewhere needs a look too.